On a large store the desktop program starts slowly. The main window appears and the interface choice is asked. Only after the user answers are the bought and sold lists read from the store, so the user waits a second time before the window is usable. The time the window spends waiting for the choice is idle. I want both lists ready when the choice is made. They must be exactly the rows a normal refresh would show. I also want a clear signal that start-up has finished, so the start-up time can be measured.

Today `firstShow` sets the dates and options and starts `m_timerLogin`. `TimerLoginTimer` then asks the interface choice through `m_chooser`. After that it calls `RefreshData` on the source list (only when `m_boughtShown`) and on the object list. Each call reads the store synchronously on the main connection. The whole read cost comes after the user's answer. The obvious alternative is to run those refreshes asynchronously after the choice. That still leaves the read after the answer. Reading on the main connection during the wait would probably tie up that connection. So I will start reading at the end of `firstShow`, on a second connection. That connection needs the store's key, which `Workspace` should expose rather than each caller rebuilding it. I compute the filters the start-up will use from `GetUserList`'s buyer and seller shops and each panel's `filter`. The bought side is skipped when `BoughtSideShown` is 0.

Correctness rests on a few guards. A read-only store is skipped, and the normal path handles it. A `StoreError` while starting the read-ahead drops both read-aheads silently, because the start-up refresh will read again and show the error itself. Before the interface choice, which is the start-up's first write, any read-ahead whose store changed since it began is dropped. If the user cancels at the choice, both are released before `startupCancelled`.

The refresh path has to accept the read-ahead. `OrderListController` gets `refreshWith(ListPrefetch*)`, and plain `RefreshData` passes null. `OrderListRefresh::RefreshData` takes an optional read-ahead and uses it only when it was made for the same statement. Otherwise it reads the store as before, so a login that lands on a different shop still shows correct rows. After both refreshes the read-aheads are released, and a new `startupFinished` signal is emitted for the start-up benchmark.

Tests should pin down several things. Rows shown through a matching read-ahead must equal those from a direct refresh. A write between read-ahead and choice must fall back to a fresh read. A filter mismatch must read the store. Cancelling must emit only `startupCancelled`. `startupFinished` must fire once, after both lists are filled.